Resolving a run's font or a paragraph's format is slow. Each attribute is resolved separately, and each one searches the story's runs again at the same position. I want many attributes resolved at one spot with a single run lookup. Results must not change, and the line breaker must be able to reuse the runs it already holds.

Today Resolve(story, position, cls) calls GetRunAt for the character strand whenever cls is not a paragraph attribute, and it always calls GetRunAt for the paragraph strand before it falls back to the class default. ResolveRunFont resolves about seven attributes, counting family and face. ResolveParagraphFormat resolves eight. So one font costs roughly fourteen run searches at the same position. LineBreaker already has run_ and paragraphRun_ in hand and still pays for all of them. My fix is to look up both runs once into a small Place and resolve against it. A Place holds optional runs, so a paragraph-only reader can skip the character lookup, and LineBreaker can build one straight from its cached runs.

The old overloads will wrap the new ones: they build a Place that omits the character run for paragraph classes, which keeps their behaviour. One edge case needs a rule. A character attribute at a Place with no character run skips straight to the paragraph run and then the default. That equals a run with no overrides and no style, and I will document it. Tests should check that the position-based and Place-based results agree for both character and paragraph classes, and that a null story still yields the class default.